A zip archive with exactly 65,535 entries cannot be listed today. It is rejected as unreadable even though it is a valid archive. Such archives should list in full, every entry included. A directory of that size is legitimate and should not be treated as damaged.

In read_records, a count of 0xffff in the end record is taken to mean the count may be a larger number cut to 16 bits. In that case the loop never stops at the count. It only stops when records.next or place_entry fails, and that failure always returns zip_unreadable. So an archive holding exactly 65,535 entries runs past its last record into the end record, the read fails, and the whole archive is reported as damaged. The old comment says the same thing: the directory "ends only where a record fails".

I'll make the directory's end recognisable. When next fails, I'll check that a 16-bit count is consistent with k, that is k % 0x10000 == 0xffff. I'll also check that an end record signature, either the plain end record or the zip64 one, sits exactly where the next record would begin. Only then is the result zip_read. The check goes in a new at_end on directory_records, because it needs to read at at_. Comparing k against 0xffff alone would not cover real counts above 65,535. A failing place_entry must still return zip_unreadable.

The test should build 65,535 directory records followed by end records, then expect zip_read and the last entry present in the outline.